In a home with months of old sessions, the change feed watches every session folder. It can run out of inotify watches and drop back to rescanning everything. Only recently active sessions should hold watches. An old session that gets resumed should still be heard and then watched. Tests need a way to check this without slow waits.

The feed now takes limits that carry a live window, and that window has a look_every beat for checking the session folders it leaves unwatched. A test driving the real feed cannot wait for the detectors' slow default beat. In this test support file I add a factory that wraps platform::create_change_feed and shortens look_every when limits.live is set. I leave the limits alone when there is no live window. I prefer this to a test-only flag in the feed.

Tests also need to see how many watches the process really holds, rather than trusting the feed's own bookkeeping. So I count the "inotify wd:" lines across /proc/self/fdinfo. The count includes watches made before the run, so tests should take a baseline first and subtract it. To make sessions look old without waiting, I set every entry's modification time, and the top folder's, to now minus the given age.

The Grok test should pin down three things. Only the sessions folder and today's session hold watches. An aged session that gets appended to is heard by the periodic look. After that it holds one more watch and is heard again on the next cycle.